Several source files each carry their own small helper for ASCII lowercasing. There is one in the fake Nexus HTTP server used by tests, others in the HTTP client, the launch-log redaction and the archive installer. These copies are identical in purpose but scattered. I want a single shared lowercasing routine used everywhere, so header-name matching behaves the same throughout and there is less duplicated code to maintain.

The fake server keeps a private `lower(std::string_view)` in its anonymous namespace. It copies the string and shifts only 'A'–'Z' down to lowercase. `FakeHttpRequest::header` uses it to normalise the name being looked up, and `FakeNexusServer::serve` uses it on each header name before storing it. Stored names are compared to lowercase literals such as "content-length". The same loop is written out separately in the HTTP client, the log redaction and the archive code. I am moving all of these onto the shared `ascii_lower` from "util/text.h", so this file includes that header and drops its local helper.

The shared version has to keep the ASCII-only behaviour. Non-ASCII bytes must pass through unchanged rather than go through locale-dependent `tolower`. It also has to accept a substring produced by `std::string::substr` as well as a `string_view`. A test should pin down that a request sent with a mixed-case `Content-Length` header still has its body read fully, and that `header("X-Foo")` finds a header sent as "x-foo".